The storm scene in the stepping tests only checks world consistency once, at the end, so a step that briefly corrupts state can go unnoticed. Both scenes should be checked after every step. The threading matrix for the reference step test should also drop its redundant two-thread, non-split case.

Right now runScene calls expectConsistent after each update, but runStormScene calls it only once, after the loop. The storm scene is the one that smashes, grabs and floods across levels wide enough to be split among threads, so it is the one most likely to go wrong midway. I'll move the shared loop into one helper that takes a per-step script, checks the world after each step, takes the snapshot and deletes the world. Each scene then only describes what it does before each step. The smash and grab schedules must stay exactly the same, or the snapshots change.

Checking every step makes the storm runs heavier. referenceStepTest runs under threading{1,false}, {2,true}, {3,true}, {8,false} and {2,false}. The last case adds little: {8,false} already covers a multi-thread run without splitSmall, and {2,true} already covers two threads. So I'll drop {2,false} and let clang-format re-wrap the instantiation and its name lambda. The remaining cases should still pass, including the bit-for-bit match between array and object stepping.